Rebuilding a table during reorganisation is not crash-safe. Today the old files are deleted and a temporary copy is renamed into place. An interruption at the wrong moment can therefore leave the folder with neither the complete old table nor the complete new one under the table's names. The rebuild should always leave either the old table or the finished new one in place. This matters for both the reorganise window and the command-line companion.

Today ReconstruirTabla copies the records into a temporary table and deletes the old files. The copy then takes the table's names, and the production index is made anew. The header comment calls it plain file and engine work. It also takes a `Paso` callback that runs after each numbered step (1..8), so tests can fail at a chosen point. DesvincularIndice is exposed too: it writes 0 at byte 28 of the .DBF header and deletes the .MDX. That multi-step dance with temporary names is where the danger lies. A crash between steps can leave files half-swapped. Re-implementing atomicity here would duplicate work the engine should own. The backup restore code probably wants the same swap too, since it is dropping its own temp/aside bookkeeping.

So I'll move the file work into the engine, in data/TableRebuild.h, which writes the new files and switches them into the table's place crash-safely. ReconstruirTabla becomes the reorganisation's thin view of it. DesvincularIndice and the `Paso` hook go away, because there are no steps left here to interrupt. Failure still raises RebuildError "Error reindexando ..." and leaves the old or the complete new table under the table's names. The unlinking test and the fail-at-each-step test here lose their subjects. Fault sweeps belong with the engine's tests. I'll also share MakeAgenda as MakeAgendaTable in the test support so backup tests can build real tables. What still needs pinning down: deleted records dropped, memo kept, the index rebuilt, and a table without memo getting no memo file.